When a command returns a very large answer, the whole GTK interface stalls. The main thread turns the answer into a JavaScript string in one go before the page gets it. Large answers should reach the page without freezing the UI, and replies and events should still arrive in order.

Today every invoke reply goes back through the bridge's script-message reply. The main thread copies, converts and serialises the full text into a JavaScript string, so a single large answer blocks the main loop for as long as that takes. I'll keep small answers on that path. For answers from a size threshold up, the reply carries only a ticket, and the page fetches the text from a separate IPC scheme that is read out in small pieces between the main loop's other work. Impl therefore needs somewhere to hold these bodies. Each is keyed by ticket and records the owning window's label, so that only that window can fetch it. Each body is fetched at most once. Each also holds a guint for the main-loop timeout that drops it if no page ever fetches it.

Impl also gets register_ipc_scheme, called next to register_app_scheme at creation, and keep_answer_body(label, text), which returns the ticket. On the page side, anything arriving after a ticketed answer has to wait until that answer's text is in, so order is preserved. Tests should pin down several things. A large answer should resolve with the same value as a small one. A second fetch of the same ticket, or a fetch from a different window, should fail. An unfetched body should expire. A later reply or event should not overtake an earlier large answer. I should probably also cancel pending expiry sources when the shell shuts down.